Evaluating cap basis functions at many colatitudes is slower than it needs to be. Each function of order m and real degree nu gets its own Legendre pair object, and its series is summed alone, so the divisions of independent series run one after another instead of overlapping. We want several functions, with different orders and degrees, evaluated together at each colatitude. The results must stay bit for bit identical to the extended-range Legendre entry and to CAPBAS. Whenever values cannot be given in ordinary doubles, the caller must still be told so it can fall back.

Today `FirstKindPair` holds a single degree and order (`nu_`, `nu_below_`, `m_`) plus the two flip factors (-1)^m Gamma(nu+m+1)/Gamma(nu-m+1), one for each degree. Its `evaluate` fills two doubles, `below` and `value`, or returns false and leaves them alone. `CapBasisFunction` wraps one of these per basis function. A caller with several functions therefore runs one series after another. Each term of a series is formed from the previous term by a division, so one series is bound by division latency. Independent series summed side by side would let those divisions overlap.

I am replacing the single pair with `FirstKindPairs`. Its constructor takes a span of `Degree` {nu, m}. The degrees and the flip factors live in fixed `std::array`s sized by `MAX_PAIRS` (8), with a `count_`. `evaluate` writes `below[i]` and `value[i]` into spans. I use fixed arrays rather than a vector so the object allocates nothing and the in-band routine can keep its per-pass state on the stack. A loop over single pairs would be simpler, but it would not overlap anything, which is the whole point. The guarantee stays the same: each pair's values must equal `legendre_p_extended(nu - 1, m, theta)` and `legendre_p_extended(nu, m, theta)` bit for bit. So every pass has to take exactly the steps the single-series code takes; it just advances in lockstep with the other passes.

The edge cases follow from that. More than `MAX_PAIRS` pairs never gives values. Nor does a whole degree, or a degree outside the entry's range. If any one pair would leave the double range, or its two degrees start their series at different points, the whole call returns false and nothing is written. That is coarser than before, but it keeps the interface simple and the caller's fallback unchanged. Spans shorter than the pair count also mean false. I need `<array>` and `<cstddef>` for the new members.

Alongside this, `CapBasisFunction` becomes `CapBasisFunctions`, taking a span of {m, n}. Its norms and derivative weights become per-function arrays, and it fills three output spans. The band routine becomes `first_kind_pairs_in_band`, taking a span of requests. The out-of-line constructor and `evaluate` of `FirstKindPairs` must be written to match, and all callers of the old single-function classes still need a look. Tests should pin down several things: bit-for-bit agreement with the entry for each pair, using mixed orders and degrees at counts from 1 to 8; false for 9 pairs; false with untouched outputs when just one pair fails; false for short spans; and agreement of the cap functions with CAPBAS.